Every test fixture that needs a real window registers its own window class with the same copy-pasted block: a static lambda that fills a WNDCLASSEXW and calls RegisterClassExW. The driver, engine, hosted-control and dialog fixtures each repeat it. I want one shared way for tests to register a named class, optionally with a custom window procedure, so the fixtures stop drifting apart.

Right now each SetUp keeps a function-local static bool that a lambda sets by zeroing a WNDCLASSEXW, setting cbSize, the window procedure and the class name, and calling RegisterClassExW. The result is asserted true. DialogTest does this a second time on top of DriverTest's own registration, with RecordingDialogProc as the procedure. Every other fixture uses DefWindowProcW. The four copies differ in class name, procedure and local variable names, and two of them even use a const static where the other two do not.

I'll put a single helper in a shared test header and include it where these fixtures live. It takes the class name and a procedure that defaults to DefWindowProcW. Each call site shrinks to one assertion. The per-name once-only behaviour has to stay, because SetUp runs for every test and a second RegisterClassExW of the same name fails. So the helper should remember which names it has already registered, probably in a map keyed by name, or treat an already-registered class as success. A test should pin this down: registering the same name twice returns true both times.